Nothing checks that a puzzle page's picture opacity survives a save and reopen. If the writer or reader drops that slot, authors silently lose the setting. I want a round-trip check covering the opacity and the neighbouring puzzle values.

The reader tests cover fixtures and moved media, but none saves a puzzle page and reads it back. The test name says slot 2 of a puzzle page holds the picture opacity. Slots 9 and 10 probably hold the puzzle's grid size, but I need to confirm that. A value like "40" sits among small numbers, so a slot mix-up or a dropped field on either side of the format would show up. This matters more now that the editor work touches how panel rows store into the book.

I build the book in memory rather than adding a fixture file, so the test exercises the writer and the reader together. I call inicializar, add page 1 with paxinanova, and set slot 0 to "3", which I take to be the puzzle type. Then I set slot 2 to "40" and slots 9 and 10 to "3" and "4". I write the book with gardalocal into a TempDir and load it with cargar into a fresh Book. Distinct values in slots 9 and 10 catch a swap between them. The test asserts all three slots exactly as strings.